A caller can take a unit from a Semaphore without waiting by calling TrySignal. Today nothing gives that unit back automatically. If the caller returns early or an exception leaves the scope, the unit is lost and the semaphore stays short. The caller needs a way to put the unit under the same scoped release that SemaphoreLock gives a waited-for unit, and a test should show it.

Today SemaphoreLock's only constructor calls Signal() itself. It keeps the semaphore pointer only if that call succeeds, and its destructor calls unlock(). A unit taken by TrySignal has no owner, so the code after it has to release by hand on every path. A throw, such as a failed write, skips that release. A second constructor tag, SemaphoreLock::adopt, lets the lock take a unit that is already held without signalling again. This follows the standard adopt_lock pattern and keeps the one destructor path. Wrapping TrySignal inside the lock would not fit callers that need to branch on whether they got a unit before they commit.

The test pins down four things. It starts from Semaphore(1) and checks that TrySignal succeeds. While the adopted lock is alive, owns() is true and available() is 0. After the scope ends normally, available() is back to 1. A second round throws a runtime_error inside the scope, and the test checks that available() is 1 again after the catch, so the exception path also gives the unit back. It also needs the stdexcept header. Adopting a unit that was never taken would over-release the semaphore; that is the caller's contract, and the test does not cover it.